When a stream buffer that has not started playing yet receives a large first burst, the overflow handling cuts it straight down to the target fill. The start-up backlog is thrown away before playback even begins. A buffer that has not played yet should keep such a backlog up to a fixed start-up limit. Only past that limit should it be cut to target, still without a log line. Buffers that are already playing should keep today's cut-and-log behaviour.

Today `ingest` on the stream path treats any overflow the same way: the buffer is cut back to the target fill and the dropped count grows. A log line of the form "sys: buffer overflow, cut to target (dropped total N)" appears only when the buffer is playing. In the existing test the non-playing row holds one sample and takes 12000. It ends with 10081 dropped, the same as the playing row, so the whole first burst is reduced to 1920 samples. That is wasteful at start-up: the backlog is exactly what lets playback begin smoothly. Cutting it also probably triggers an immediate starve.

I want a buffer that has never played to be allowed a start-up ceiling. Below that ceiling nothing is cut. Above it the buffer still cuts all the way to target, not merely down to the ceiling, and stays silent as before. I am keeping the cut-to-target rule past the ceiling rather than clamping to the ceiling, because it keeps a single overflow outcome and a single dropped-count formula. The ceiling probably belongs with the other timing constants in `timeline` so the path and its tests share it. The buffer or path needs to know whether playback has ever happened, which may need a look at how `StreamBuffer` tracks that.

The test should make the input and target named values and parametrise each row by what the buffer already holds and the expected dropped total. The non-playing row must sit one sample past the ceiling, so the total held is the ceiling plus one. There it expects everything above target dropped and no log. The playing row keeps one sample plus 12000 in, cut to target and logged once. A case sitting exactly at the ceiling with nothing dropped would also be worth pinning.